The demo's asset store holds three newer software packages, one for each kind of key the control panel offers. The package for the profile-capable kind is 35.0.1, so it is not newer than the software on the key the demo plugs in at start. That key should be the one the README walks through: it has profiles, and "Sync Key" sends it images and newer software. Today it is never offered a software update. A store left by an earlier demo run should also gain any package it lacks, without rewriting what is already there.

Today `ensureAssetStore` returns false as soon as the share folder exists. On a fresh folder it writes the image manifests, then the packages 10.10.2, 9.9.1 and 35.0.1. The 35.0.1 package is the problem. The offer compares the package's version against the key's, and 35.0.1 sits below a 35.9.x key. So the default key probably never gets "Update available". Raising that package to 35.9.1 fixes new stores. Users who already ran the demo keep a share folder, though, and the early return means they would never get the new package.

So I am turning the package step into a small table of version and size, and running it before the early-out. On a fresh store every package is written. On an existing store I skip any version whose `keysoft-<version>` entry already exists and write only the missing ones. I am assuming that is the name `writePackage` produces, which I should confirm. The images are still written only for a fresh store. The function returns true if it wrote anything, which keeps the existing meaning of "did something" for callers. I prefer this to wiping and rebuilding an old store, because a user's store may hold things worth keeping. Any write failure still returns false at once.

Now that packages come first, `writePackage` has to create the share folder itself. Before, the `mkpath` of the images folder did that, so I need to check it. A stale 35.0.1 package in an older store is left in place, and I should check how the version list treats two packages for one kind. I keep the sizes as they are. The demo-data test's expected version list changes from 35.0.1 to 35.9.1, and its key table gains a 35.9.0 entry.

Tests should pin four things. A second call returns false. After deleting keysoft-35.9.1, a call returns true. The version list is complete again, and a further call returns false. A separate test should plug the default simulated key and check three things: it supports profiles, `filesToUpdate` is not empty, and some listed package of its type is newer than its software.